When a circle cannot be divided, the division routines (dividing by a side's central angle, or by a side's length) simply say no. The user gets no hint whether the radius, the angle, the side length, or the resulting number of sides is at fault. When the division fails, I want a clear Japanese message that names the actual problem. If too many sides would result, it should give the count and the limit. If too few, it should say at least 5 are needed and which way to adjust. Existing callers that only check success must keep working.

Today `DivideByAngle` and `DivideByChord` reject bad input with a bare false. `DivideByAngle` fails on a non-positive radius or angle. `DivideByChord` fails unless r > 0 and 0 < h < r. Both then hand a side count to `Finish`. `Finish` fails if the count is not at least 1 or exceeds `kMaxCircleSides`, and also if the resulting angle g is not between 0 and `kPi9 / 2`, which in effect means fewer than 5 sides. These failures are all folded into one bit. A caller can't tell the user what to change, and the too-many case can't report the count that was reached, since only the division routines know it.

I'll add an optional `std::string* why` to both public functions, defaulting to nullptr in the header, and pass it through to `Finish`. A small `Refuse` helper fills the message when a pointer is given and returns false, so every rejection stays a one-liner. I prefer this to returning an error code and mapping it to text in the caller. The too-many message needs the computed side count formatted with `NumberText`, which only exists at this point. Keeping the bool return also leaves every current call site untouched.

Ordering matters. I split the radius check from the angle or length check so each gets its own message. In `Finish` I test the upper limit first. Then I fold `!(sides >= 1)` together with the angle-range check into the "too few" message, so an odd count like NaN also lands there. On refusal the division struct must not be written, so `d.sides` stays 0.

Tests should cover each message exactly: too many by angle and by chord, too few, a negative angle, zero and negative radius, and h equal to r. They should also cover the boundary: exactly `kMaxCircleSides` is accepted, and one more is refused with the count in the message. Callers that show errors to the user probably need to start passing `why` and display it; that still needs a look.